With 100 000 tasks, the task list still takes a lot of memory and is slow to load. Each kept row holds several full text objects. Each row also holds two optional colours, which are larger than they need to be. The schedule text of every stored task reformats its start and end dates from scratch, even though a big list has far fewer distinct dates than tasks. The list should keep much less per row and load faster. What it shows, sorting, status changes, colouring, bands and the task-id lookup must all behave exactly as they do today.

Today `TaskListRows` keeps a vector of `TaskListRow`, a public struct. Each row holds the task id, the category icon, `name`, `type`, `schedule`, `time` and `status` as QStrings, plus `textColour` and `band` as `std::optional<Rgb>`. The repeated texts (type, time, status) are deduplicated through a `QSet<QString>` passed into `append`, so many rows share one implicitly shared QString. But each row still carries a full QString handle for each of those texts, and three `optional<Rgb>` ints plus a flag each for its two colours. The model reaches into the struct through `at()`, which ties its layout to the public interface.

Rows can get much smaller. I plan to give each distinct type, time and status text a number. The texts themselves go in one `m_texts` list, and a hash maps text to number. The row then stores three `quint32`s instead of three QStrings. Colours pack into a `quint32` in the form 0x01RRGGBB, with 0 meaning none. The 0x01 marker keeps black (0,0,0) apart from "no colour". Each channel is masked with 0xff when packing. `name` and `schedule` stay as QStrings because they are mostly unique per row. Once the struct is private, `at()` has to go. In its place come accessors `taskId`, `category`, `status`, `textColour` and `band`, which unpack on read. `TaskListModel::data` then uses those accessors instead of a row reference.

I considered keeping the QSet approach and only packing the colours. But a shared QString is still a pointer-sized handle per field per row, so numbering saves more. The cost is that `setStatus` now goes through `textNumber`, and a status text never seen before grows the table. That is bounded by the small set of status strings, so it's fine. The table is cleared in `load` along with the rows. `sort` just moves rows, so the numbers inside them stay valid. `remove` and `reindex` don't touch `m_texts`.

The other cost is in building rows. `DescribeSchedule` calls `listDateText` for the start date and, when there is an end date, the end date too, on every task. I'll add a small `ListDateTexts` cache keyed by the stored date string. Overloads of `DescribeSchedule` and `storedTaskRow` will take it, and `load` keeps one cache for the whole pass. The existing forms without a cache build a local cache and forward, so the details window and other callers keep their current output.

There are edge cases to keep straight. When the store cannot be read, `load` still truncates `m_rows` to the reminders. `m_texts` may then hold texts no row uses, which is harmless. `colourByStatus` now reads the status through `status(r)` and stores the packed result of `fixedRgb(...).value_or(windowText)`. A row that was never coloured must still report no colour, which packed 0 gives. `texts(row)` should rebuild every field through `text()` and the accessors so it matches what the model displays.

Tests should pin down the following. Black as a text colour or band comes back as (0,0,0), not as none, and a row never coloured reports none. The sub-item texts after a load match `storedTaskRow` and `tempReminderRow` output. `setStatus` with a new string shows that string and drives `colourByStatus`. Sorting keeps each row's type, time and status attached to the right row. `DescribeSchedule` gives the same text with and without a shared cache, including tasks with and without an end date.